When a serial port streams text quickly, the console view burns far more CPU than it should. Every batch of appended text repaints the whole view, even when the view is just following the feed and most of what it shows only moves up. Moving the caret alone also repaints everything. When the feed is so fast that each picture is entirely new text, drawing about thirty full pictures a second gains nothing a reader can see. The console should show the same picture for much less drawing work, and still keep the newest line in view.

Today `EndAppend` drops the cached layouts from the changed segment onward, turns on following, updates the scroll bar, moves the caret to the end and then calls `viewport()->update()` for the whole view. `SetCaret` also repaints the whole viewport whenever the caret moves, and `scrollContentsBy` repaints even when the scroll comes from our own `m_settingScroll` path. So a steady feed pays for a layout and a full paint on every frame. On the `Console` side, the frame timer runs at a fixed `FrameMilliseconds` no matter how fast text arrives.

When the view follows the feed and is already full, an append only pushes the existing content up. I can keep those pixels. I read the changed segment's old height from `m_layouts` before evicting it, then add up the heights of the segments above it until they cover the viewport. If that sum reaches the view height, following is on and there is no selection, I call `viewport()->scroll(0, oldHeight - newHeight)` and update only the bottom `newHeight` rows. Here `newHeight` is the height of the changed segment and everything after it. I stop summing once it reaches the view height, so a huge batch never lays out rows nobody will see. If the new rows alone fill the view, nothing can be reused, and I fall back to a full update.

Any other case gets a full repaint. That covers the changed segment having no cached layout, the content above not filling the view, the user having scrolled away, and an active selection. I leave the selection case out rather than reason about whether highlighted pixels can be moved safely. The partial path also needs `WA_OpaquePaintEvent` on the viewport, because the paint code fills every area it repaints, and Qt's background clear would otherwise wipe the moved pixels. In `scrollContentsBy` I return early when `m_settingScroll` is set. I also need to check that every caller that moves the bar with that flag set repaints what it changes itself. `EndAppend` now does. In `SetCaret`, a caret move without any change to the selection only needs the old and new caret rectangles, each widened by two pixels to be safe.

`EndAppend` will return whether the batch alone filled the view, and the header comment says so. `Console::Flush` uses that result to switch the frame interval: a slower skimming interval when every picture is all new text, back to `FrameMilliseconds` otherwise. `AppendToConsole` also resets the interval when a feed restarts after a pause of at least the skim interval. The flush-early check in `AppendToConsole` and the paint check in the event filter must compare against `m_frame.interval()` rather than the constant.

The tests should pin two things down. First, after the newest-line test, the pixels in the window's backing store over the viewport must match a fresh `grab()` of the viewport, which proves the scrolled-plus-partial picture equals a whole repaint. Second, the once-per-frame test should be data-driven: one line per read must stay within the normal frame rate, and sixty lines per read must stay within the skim rate. It should run for a fixed time rather than a fixed count, and check the final line count from the number of reads.